The overwrite question in the file progress dialog runs its own nested event loop, and whoever asks is stuck inside that call until the user answers. The rest of the program, and code like the main controller and the screenshot tool, cannot carry on normally while the question is open. Asking should return at once and report the user's choice later, when it is made; a remembered decision should still answer straight away. The question must stay modal to the application, and closing it must still cancel the run. If the run finishes while a question is open, the question should go away quietly.

Today `ConfirmOverwrite` returns a bool. If the model remembers a decision, it returns that. Otherwise it fills in the question, saves the caption in a local, sets `answer_` to Cancel and `asking_` to true, hides the window and calls `exec()`. The answer buttons store into `answer_` and call `accept()`. `reject()` checks `asking_` to tell closing the question apart from cancelling the run. After `exec()` returns, the code restores the caption, feeds `answer_` into `model_.Answer`, and either cancels or shows the window non-modally again. The whole wait therefore happens inside a nested loop on the caller's stack, so everything above it is frozen in place until the user clicks. That is also why the screenshot tool needs a special "save the next modal" trick.

I want the question asynchronous. The interface gets a callback: `ConfirmOverwrite(target, std::function<void(bool)>)`. `TConversionTask::OnConfirmOverwrite` takes an answer function in the same way, and its comment says the worker waits for it. I still need to look at how the task blocks its worker until the callback fires. In the dialog, the remembered case calls the callback immediately. The open case keeps the callback in `pendingAnswer_` and the caption in a `caption_` member instead of a local. It then makes the window `Qt::ApplicationModal` and shows it. It hides the window first, since modality should not change on a visible window. I prefer this to keeping `exec()` and wrapping it, because the point is to get rid of the nested loop, not hide it.

All exits go through one private `Answer(TOverwriteAnswer)`. The buttons call it, and `reject()` calls it with Cancel when a question is pending. `Answer` returns if nothing is pending, so a double click or a close after a click cannot reply twice. It moves the callback out and clears the member before calling it, so a reply that re-enters the dialog sees no stale question. It restores the caption, asks the model, hides the window and drops modality. If the run was canceled it replies false and then cancels. Otherwise it shows the progress window again and replies with the model's decision. `asking_` and `answer_` go away.

`Finish` needs care. If the run ends while the question is still up, nobody waits for the answer any more. So `Finish` drops `pendingAnswer_` without calling it, hides the question part and clears modality before the usual redraw and hide. Every implementer of the interface has to move to the new signature: the main controller (answering true at once without a progress dialog), the test fake, the cancel-at-file helper, the task tests and the screenshot tool. The screenshot tool can now call `ConfirmOverwrite`, wait briefly, save, and close.

Tests should pin down the following. Closing the question answers false exactly once and cancels the run. A remembered decision answers synchronously. A button click answers with the model's replace decision. A second close or click after answering does nothing. `Finish` with an open question never calls the callback. The task tests should check that each existing target is asked about exactly as before, now through the callback.